When several search models are used, the fft translation search applies one resolution limit and one orientation-scan grid spacing to all of them. Each model should get its own limit and spacing, reflecting its own size and accuracy. The run report should list every model's settings.

Today search_plan carries a single translation_d_min and a single scan_spacing. They are copied from run_state, which holds one resolution_choice and one spacing. That resolution comes from the expected fraction of the smallest model and from the largest error any model shows. So a large, accurate model is searched at a limit that suits the smallest, roughest one. open_translation_function filters reflections by that one limit. The scan builds one rotation grid per cell and reuses it for every model.

I'll replace both fields with a vector of model_fft_limits, indexed by model. open_translation_function then looks up step.where.model, and the scan builds its grid inside the model loop. A per-model vector is better than keeping a global value with overrides, because the limits are derived per model anyway. I'll use .at() so a missing entry fails loudly. Several other places have to follow. The plan is read from run_state.fft_limits. recorded_run and the JSON report change too. The report keeps the first model's figures at the top level for old readers and adds "by_model". An empty vector gives bare settings. A test should pin down that two models of different size get different limits, and that each one's reflection cut is applied.